The game's spoken announcements only go out as AT-SPI "object:announcement" events. Screen readers that do not subscribe to that event hear nothing: the result of a spin or bet is simply silent for them. Announcements should still reach those users through a path every reader already follows, such as a notification that is part of the panel. A reader that does handle announcements should keep getting them that way and should not hear each message twice. The choice should also follow readers as they start, stop or change what they listen for while the game runs.

Today `AtSpiAnnouncer::announce` builds the announcement by hand. It looks up the application's root accessible interface and forms the object path from `QAccessible::uniqueId`. It then emits an `org.a11y.atspi.Event.Object` `Announcement` signal with the body (siiva{sv}) on the "a11y" bus connection that Qt's bridge opens. It fires and forgets. It has no idea whether any reader is subscribed, so with a reader that ignores the event the message is lost.

The cause is not a malformed signal. The event is simply optional for clients. The AT-SPI registry knows who listens for what: `GetRegisteredEvents` returns a(ss) pairs of client bus name and event name, and it emits `EventListenerRegistered` and `EventListenerDeregistered` as the set changes. So I can learn whether an announcement listener exists and only fall back when none does. Always presenting the fallback as well would be simpler, but a reader that handles both would speak every message twice. Guessing from the reader's identity would also be fragile. I match event names loosely: I lowercase the name, strip hyphens, and test the "object:announcement" prefix, because older clients wrote event names in D-Bus case. The prefix test also covers a listener registered with a detail suffix.

The announcer now installs itself as a `QAccessible` activation observer and watches the registry only while accessibility is active. When it turns on, I subscribe to both registry signals, routing them to a `queryListeners` slot, and query once. When it turns off, I disconnect, bump the query counter so any reply still in flight is ignored, and forget what I knew. The query is asynchronous with a 5000 ms timeout, because a blocking call on the GUI thread would stall the panel. Each query takes a fresh sequence number. A reply that arrives late, is an error, or does not carry the signature a(ss) leaves the previous answer alone. The signature check is what makes it safe to take the first argument as a `QDBusArgument` and walk the array. If the "a11y" bus is not connected, nothing is watched. `m_announcementsHeard` probably has to start false in the header, so that until the registry answers, both the event and the fallback go out. A duplicate is better than silence.

`announce` still sends the event every time. It now goes through the shared `AtSpiEvents::send` with an empty detail, politeness 2 for assertive, and the text, instead of carrying its own copy of the message building. The bet button and the wheel also start using that helper for description changes that carry their text. After sending, the announcer calls the fallback if no listener is known and one has been set. The fallback is injected with `setFallback` as a `std::function`, so the announcer stays free of widget code.

Other pieces have to change with this. The header must derive from `QAccessible::ActivationObserver`, declare `queryListeners` as a slot, and hold the flag, the watching state, the query counter and the fallback. The panel content needs to expose the `SpokenNotification` that the message line owns. The shell wires the fallback through a `QPointer`, so a notification that has been destroyed is skipped rather than touched.

A test should cover several cases. Start with a fake registry that has no announcement listener: the fallback receives the message, and the event is sent anyway. Then register "object:announcement", or the D-Bus-cased spelling, and the fallback stays quiet. Deregister it and the fallback returns. A reply that arrives after a newer query, or with the wrong signature, must not change the outcome. Turning accessibility off must reset the flag and stop both the signal watching and announcing.